The grid always shows an active horizontal scroll bar whenever it has more than one column, even when every column already fits in the viewport. Users can then scroll columns out of view for no reason. The scroll bar should only offer scrolling when the columns actually overflow the visible area.

Right now UpdateScrollBars sets the horizontal range to 0 through columns_.size() − 1 no matter how wide the columns are, so a narrow grid still lets the user step leftCol_ forward. My fix is to add up each column's Width plus one pixel per column when dgColLines is in options_. I compare that total with the data area, which is viewport()->width() minus DataLeft(). If the columns fit, the range collapses to 0.

I only collapse the range when leftCol_ is also 0. If the grid is already scrolled, for example after a resize that widened the viewport, a zero range would conflict with setValue(leftCol_). It would also leave the user stuck with hidden leading columns. The page step stays 1 and the value is still leftCol_. Computing the true pixel range is an alternative, but the scroll bar works in column units, so keeping them is simpler. Tests should cover a few narrow columns (no range), overflowing columns (full range), the effect of toggling dgColLines at the boundary, and a scrolled grid.